A physical line with many statements and a long trailing comment currently gives every statement its own copy of that comment. A line of 100,001 statements with a 100,000-byte comment runs out of memory even under a limit of 1 GiB. The same happens when the line starts with an escaped "#". Such a line should compile and run within a few megabytes, and the hit it causes should stay tied to the statements' own contents and not multiplied by the comment.

Today CompileLine splits a physical line into statements, and for each one it assigns split.comment into CalcLine::comment and sets has_comment. That stores the comment string once per statement. CalcLine::CopyTo then deep-copies the string again, under a bad_alloc guard that returns E_MEM. Memory therefore grows as statements times comment length. The limits test documents this: its two cases expect "memory limit reached" even at 1024 MiB. I'll make the comment a std::shared_ptr<const std::string>. It is built once per physical line, and only when split.has_comment is set. Every statement, and every copy made by CopyTo, shares it. The string is immutable, so sharing can't leak edits between statements. CopyTo becomes a pointer copy, which can't throw bad_alloc, so that try/catch goes away. The has_comment flag becomes a method that tests for null, and a comment_text() accessor returns a string_view, empty when there is none.

Callers have to follow. FilterPermits builds CalcLineInfo from comment_text(), and the compile test switches to the accessors. Anything else that reads comment or has_comment probably needs a look too. In the limits test I'll drop the two failure cases. The new test sets a 32 MiB limit. It checks that the long-comment line returns kNoValue with no reports. It also checks that the escaped "1\#" variant still compiles and yields exactly one E_CONSTANT report rather than a memory error.